The data-source part of the text dialogs' OK handling can only be exercised by building and clicking through a real dialog. It decides whether the dialog stays open, which message it shows, and what field name and format-string flag end up in the values. I want that rule to be checkable on its own in unit tests, and the behaviour to stay the same. The rule is: an empty source name is rejected, a format string without placeholders is rejected, and an unticked source clears the name while leaving the format flag alone.

Today `TextDialog::OnOK` mixes the rule with widget access. When the data-source box is ticked, it calls `dataSource_->Read()` and returns false if that gives nothing. Read probably prompts about the empty name itself, which still needs a look. It then stores the name into `v.dataFieldName` before checking the format string. If `formatString_` is ticked and `HasPlaceholders(v.text)` fails, it prompts "格式串格式不正确！" and returns false, so the name was already written. When the box is not ticked, it clears the name and leaves `formatString` untouched. None of this can be tested without a live dialog.

I'll move the rule into a free function that takes plain inputs: the ticked state, the field name text, the format ticked state, and the values, whose text is already read. It returns an error message, or an empty string on success. `OnOK` then reads the widgets, shows any message through `Prompt()`, and returns false. I read the name straight from `dataSource_->Edit()->text()` and have the function produce "数据源名称不能为空！" itself, so the message is part of the tested rule and not hidden inside Read. The function stores the name and flag only after both checks pass, so a failed OK leaves the values alone. The declaration goes in the header with a comment describing the rule. The test should cover the unticked cases keeping the prior flag, an empty name (with and without a format string), a missing placeholder, and the valid cases, and in each case check that an error leaves the old name unchanged.